If the installation check cannot be completed, running `SvcCorvaneSiTef --check` currently fails without saying why and without a defined exit status. It should instead report on standard error why the check could not be made and exit with 1, the same status as a FAIL. Scripts and people running it need that clear result.

Right now `Check` calls `CheckInstallation`, formats every `CheckLine`, writes the text to standard output and returns `CheckExitStatus(lines)`. Nothing catches an exception from that chain. The checks touch the file system, the executable's version resource, the folder lock and the configuration file, so any of those can probably throw. If one does, the exception leaves `Check` and whatever happens above it decides the outcome. That is likely a crash or a generic exit code with no explanation. Someone running `--check` from a script gets neither lines nor a reason.

I'll wrap the whole body in a try and catch `std::exception`. In the handler I write a one-line message prefixed with "SvcCorvaneSiTef --check: " plus `what()` to standard error and return 1. I use 1 and not `Refuse`'s 2 because the comment defines 1 as the status when one of the lines FAILs, and a check that cannot be made also means the installation is not fine. Stdout stays reserved for check lines. Turning the failure into a synthetic FAIL line is the other way, but it would mix an internal error into the report. Because the write to stdout happens inside the try after all lines are built, a throw never leaves partial output. A test should make one check throw and confirm three things: nothing goes to stdout, the message with that prefix goes to stderr, and the exit status is 1.